The X11 atom table interns several atoms that nothing in the window code uses anymore: WM_CHANGE_STATE, WM_CLIENT_LEADER and _NET_SUPPORTED. Each one costs a round-trip slot at startup, and the struct carries members that only look meaningful. A reader may assume we support iconify requests or client-leader grouping when we do not. Trim the atom set down to what the backend actually relies on, with the window manager interaction staying exactly as it is today.

The X11Atoms constructor builds a parallel array of atom names and member pointers. It interns them all in one XInternAtoms call, and a static_assert keeps the two arrays the same length. Three entries, wmChangeState, wmClientLeader and netSupported, are probably unreferenced elsewhere, so I'm dropping them from the struct declaration, the names array and the pointer array. I will grep the project for these members before removing them. The compiler would catch any stragglers anyway once the struct fields are gone. I'm keeping the single batched intern rather than switching to lazy per-use interning, because batching is the point of this layout.

The static_assert only checks counts. It does not check that names and pointers line up. Removing entries from the middle of both arrays is where an off-by-one would silently swap atoms, for example netWmName ending up holding UTF8_STRING. So I'm rewrapping the pointer list in the same order as the names: the three WM_ entries, then utf8String and motifWmHints, then the _NET_ ones. That gives twenty of each. A useful test would create an X11Atoms against a display and compare each member to a fresh XInternAtom of the expected name, which pins the pairing and not just the count. Where no X server is available, the test can at least confirm the constructor still compiles.